The continue button reaches the button bar only through a hook of its own, which the table start-up has to wire to the bar's press handler. Now that the bar can be called straight from the button, this extra seam is just wiring to keep in step. It should go, and a key pressed with no match in progress should still press the bar's personalisation button, with the tests still checking that.

Today Form_KeyPress fires HooksContinuar.PulsaBotonBarra with kPersonalizar when PartidaEnCurso is false. ConectaHooksMesa points that hook at Pic_Boton_MouseDown, and the button's header declares the hook struct, its list and ReiniciaHooksContinuar. The hook exists only because the bar was built after the button. That ordering no longer binds, so I will have the button include botonera.h and call Pic_Boton_MouseDown(kPersonalizar, 0, 0, 0, 0) directly. Then I can delete the struct, its reset and the wiring line in ConectaHooksMesa. The comment there should then only mention the hint frame.

The continue-button tests lose their seam. KeysPressItForTheSeatsThisComputerMayPlay and KeysInATextBoxStayThereAndTheTableTakesThemBack recorded the index passed to PulsaBotonBarra. They now need to observe the press further in, inside the bar. HooksBotonera.MuestraPersonal is probably what the bar's personalisation case fires. So each test sets that hook and records the same 2 the old expectations compare against, leaving the case tables untouched. TearDown must reset the bar's hooks with ReiniciaHooksBotonera instead of the deleted reset, so nothing leaks between tests. The tests should still pin down three things: which key and seat combinations press the button, that the personalisation press happens only with no match in progress, and that keys typed into Tex_Ana stay in the editor. Other callers of ReiniciaHooksContinuar or HooksContinuar, if any, still need a look.